When the program is stopping, a message box or file dialog can still open and sit there waiting for the user, which holds up shutdown. Once stopping begins, every dialog should answer at once as if the user had dismissed it: No, Cancel or OK for messages, and no file for open/save dialogs. Separately, a Yes/No message closed without pressing a button currently counts as OK. It should count as No.

Right now QtDialogs::message always builds and runs a QMessageBox, and openFile and saveFile always call QFileDialog::getOpenFileName or getSaveFileName. Nothing in the class knows the program is stopping, so any code path that asks a question during teardown blocks on a modal dialog. Also, the default branch of message, which is hit when the box closes without a button, maps everything except OkCancel to Ok. That makes a closed Yes/No box read as OK, which callers probably never expect.

I'll keep a flag on QtDialogs that a public method sets, and the flag is never cleared. When it is set, message returns right away with the same answer a dismissal gives: No for YesNo, Cancel for OkCancel, otherwise Ok. The file dialogs return an empty string. I'll use the same mapping in the default branch so a closed box and a dismissed-during-stop box agree. The recording Dialogs double answers from queues, so it probably doesn't need the flag. The shutdown path still needs a look to see where to call the new method. A test should check, for each Buttons value, the answer after dismissal and that no box appears, plus empty results from both file methods.